Today the module descriptor check only answers pass or fail. When a module passes, everything it learnt from the compatibility note is thrown away: the say_hello.h API version the module was built against and the C++ runtime ABI it was built for. Callers that want to report or act on those facts have to read the file again. A passing check should hand back what it learnt about the module, and a failing one should keep reporting its first cause as it does now.

CheckModuleDescriptor currently calls FirstProblem and returns Result<void>. FirstProblem walks the program headers, lets ScanNotes fill an optional NoteFound holding api_version and runtime_abi, and finally returns CheckCompatibility(note, host). After that the note is dropped. I make the header declare a ModuleFacts struct with the same two fields and a ModuleMetadata member, and I turn NoteFound into an alias of it, so ScanNotes and CheckCompatibility need no edits. FirstProblem takes a ModuleFacts out-parameter. Only after CheckCompatibility reports no cause does it move *note into facts. I keep Cause as the return value, not a Result, because every early return in that function already yields a Cause, and this leaves them all alone. Dereferencing note at that point relies on CheckCompatibility refusing a missing note, which it probably does, but I need to check that. CheckModuleDescriptor then returns Result<ModuleFacts>.

The metadata member stays empty unless ScanNotes fills it. Whether anything reads module metadata yet still needs a look. Every caller of CheckModuleDescriptor that expects Result<void> has to be updated. Tests should pin down three things. A module that passes returns the api_version and runtime_abi from its note. A failing module still returns the same first cause text. The metadata is empty for a module built without any.